Printing address postcards from the Frm045_Qel screen opens a Qt print dialog directly, so nothing can stand in for it. Tests cannot cancel the print or choose a printer the way they answer other dialogs. Printing should be testable end to end, both cancelled and completed.

Today PrinterProc sets up a high-resolution QPrinter from the printout, then builds a QPrintDialog parented to the form, titles it 印刷 and runs exec. If the dialog is not accepted, it returns. Otherwise it sets the printer up again, because the dialog may have changed the paper. Every other box this form shows already goes through Dialogs(), the installable DialogService. The print chooser is the one left out, so a test cannot answer it. I will give DialogService a print(printer, title) method. Its default runs the same QPrintDialog, parented to the active window, and returns whether it was accepted. The form then calls Dialogs().print and drops its own QPrintDialog include. That follows the way preview already goes through the service, instead of some hook local to this form.

The second setUpPrinter after the dialog stays as it is. A test should cover both cases. With a cancelled answer, the message stays empty. With an accepted answer whose callback points the printer at a PDF file, the message reads "2 ページを印刷しました" and the PDF is not empty. The test double probably needs a Print kind and an onPrint callback for this.